The crossover filters lose accuracy at low cutoffs. With the wet-band limit at 20 Hz, the poles sit so close to z = 1 that single-precision rounding in the recursion is heavily amplified. As a result, the low and high bands sum back to the all-pass only to about -65 dB, and very low cutoffs cannot be set safely. The filters should run accurately down there while still taking and returning float samples, and multi-filter processing should still match per-filter results exactly.

Today BiquadRBJ keeps its coefficients and delay elements in float. FilterRBJ2X chains two sections, and each section's output is rounded to float before it feeds the next. The rounding error is amplified by roughly 1 / w^2 near z = 1, which limits how well the crossover reconstructs. The float limit is also why minNormalizedCutoff sits at 1.0e-4. I am moving the shared section to double: Coeffs, Memory and processSample all become double, and rounding to float happens only where a sample leaves a filter. In FilterRBJ2X::process that means the intermediate y stays double and only the final result is cast. The block paths in FilterRBJ1X and FilterRBJ2X get the same explicit casts. With double the floor can drop to 1.0e-6, and the poles still stay apart from z = 1.

processMany is the awkward part. One SSE register held four float lanes, but it holds only two doubles, so the lane template turns into one parameterised by numPairs. Four filters run as two pairs in one loop, three reuse that path with one lane unused, and two use one pair. The second section's input history always equals the first section's output history, so I keep it once and save registers. A test should confirm that processMany gives bit-identical output to process on each filter for 1 to 4 filters and in-place buffers. It should also confirm that the summed low and high bands at 20 Hz reconstruct the all-pass well beyond -65 dB.